Shape type codes are handed around as plain ints: `getType`, `spatialTypeFromKey` and the property's `getShapeType` all return int. Callers cannot tell from the signature that the value is one of the fixed `SpatialType` codes. The type codes should be strongly typed wherever they are returned, while stored and dispatched numbers stay the same.

Right now `SpatialType` is an unscoped enum with no fixed underlying type. Every shape's `getType` override returns int, and so do `spatialTypeFromKey` and `SpatialObjectProperty::getShapeType`. The sentinel `TypeCount` meaning "none" is returned as an int too. I want these returns to carry the enum type. I will pin the underlying type to int. The header says the numbers are stored in files and used for dispatch, so their width and values must not drift. I keep the enum unscoped rather than making it an enum class. That way existing comparisons like `code < TypeCount`, `allowedTypes.set(code)` and the int-taking helpers such as `isTypeAllowed` and `spatialTypeDisplayName` keep working without casts.

The loop in `spatialTypeFromKey` counts with an int, so the match needs a `static_cast` back to `SpatialType`. Every override of `getType` has to change in step with the base declaration. That covers vertex, segment, circle, strip, triangle, polygon, oriented box, composite and inheritor, and probably the base class and the aligned box too, which still need a look. The property's `getShapeType` changes in both header and source. Tests should pin each shape's `getType` value. They should also check that an unknown or wrong-case key yields `TypeCount`.